When every handler thread is busy, the listener lets no more connections wait than there are threads, and the one that arrives last is the one refused. A handful of connections that open and send nothing can therefore fill every waiting place and shut out a real client that has already sent its request. A short burst is also cut off early, even though it would be served a moment later. Waiting connections should be allowed up to a much larger limit. When that limit is reached, a connection that has sent its request should still get in, and a silent one should be refused in its place.

Today `incomingConnection` appends the newcomer and calls `seatNewcomers(threadsFree)`, which walks the whole `m_newcomers` list from the start. Afterwards, if the list is longer than `m_pool->maxThreads()`, it refuses the last entry, which is the connection that just arrived. So the waiting room is only as large as the thread count, and arrival order alone decides who is turned away. Silent connections that got there first keep their places, and a later client with a complete request is refused. Every arrival in a burst also rescans everything already waiting.

I'll tie the limit to a new pool bound, `newcomersWaiting`, which defaults to roughly what the system's queue of unaccepted connections holds. `ScopedBounds` in the tests needs a way to set it. The check runs before the append. If the room is full, I search the list in arrival order for the first newcomer whose `shown` is false. That is the silent one that has waited longest, and I refuse and erase it. Only when every waiting newcomer has shown its request is the new arrival refused. The new arrival itself hasn't been read yet, so it gets the benefit of the doubt. Refusing the newest silent one, or one picked at random, would let old idle sockets sit in their places until `newcomerWaitMs` runs out. The list needs `<algorithm>` for `std::find_if`.

To avoid rescanning on every arrival, `seatNewcomers` gets a `lookFrom` index. An arrival looks only at itself, at `size() - 1`. The timer passes 0 so it still covers everyone who is waiting. The test should fill both threads with slow heads and fill the room with silent sockets. It then checks that a full request is answered with 200, that the oldest silent socket receives the too-many-connections reply, and that the remaining silent sockets stay connected.